Log rotation stalls the request that triggers it. Renaming the live log over an existing backup makes the file system delete the old large backup inline, and that can take tens of milliseconds. Rotation should leave the same names as a plain rename without making the caller wait for that space to be freed.

Today CLogger::rotate_if_due calls std::rename(path, backup). POSIX replaces the old backup, and the unlink of its blocks happens synchronously inside rename. With a backup of tens of megabytes, that stall falls on whatever request happened to trigger rotation. My idea is to open the target read-only before the rename so that a handle still holds the inode. The rename then only drops the name, and I close the handle on a detached std::thread so the actual free happens there. I use O_NONBLOCK so that opening a FIFO never hangs, and O_CLOEXEC so the handle does not leak into children. If thread creation throws std::system_error, I close the handle inline. If the open fails because there is no target, the call is just a rename.

The new function goes into the platform layer next to release_free_memory and returns whether the rename succeeded. The logger then switches to it. A test should check three cases: no target, a plain file, and a FIFO at the target. In each case the source name is gone and the target holds the new contents. A rename from a missing source should return false.